Reading a drawing, especially a medium-sized one between 512 KB and 4 MB, is slowed by page faults on fresh memory. This is worst on virtual machines. A drawing read after another is freed should reuse the memory the first one touched, not fault in new pages. The file's header comment has to describe the new chunk sizing accurately.

Today a small read's chunks are 64 KB blocks of at most 512 KB. The rationale is that the C library's heap keeps such blocks for the next read. Only from kMappedFrom, 4 MB, do chunks fill whole huge pages. So a read between 512 KB and 4 MB pays one fault per 4 KB page. A freed large drawing's memory also goes back to the system, so the next read starts fresh. I'm lowering kMappedFrom to 512 KB, so any read of that size or more maps whole 2 MB huge pages. The process heap now populates fresh mappings in one call and keeps each thread's freed large blocks, up to 64 MB, for that thread's later requests. That cache, not the C library, is now what recycles a drawing's chunks.

This file's header still says the heap keeps small chunks for reuse and that only a large read's chunks fill whole huge pages, so the comment needs rewording. It should point readers to platform/kernel.h for the per-thread cache. The test should read a large drawing on its own thread, free it, then read a second one. It should check that the thread's heap statistics show reused rather than fresh bytes. It should also check that the second drawing's summary matches a read of it alone.